Today the single-instance lock in the shared lock folder only ever answers "another instance is running" or "go ahead". If the lock file cannot be opened or locked, the program starts anyway. That happens when another user left it unreadable, when a symbolic link or folder sits at that path, or when flock fails for some other reason. A named pipe at the path makes the start hang. In every one of these cases nothing stops a second instance. Such a start should be refused with a clear message that names the lock file and its owner, so someone can clear it.

The guard builds the lock path from the folder and `LockFileName`, then calls `OpenLockFile`. That function tries an existing file read-only with `O_NOFOLLOW`. On `ENOENT` it creates one exclusively with mode 0444, and it gives up with -1 after three attempts. If `m_fd` is negative the constructor simply returns, and the comment says a lock that cannot be taken counts as no other instance. Likewise, when `flock` fails with anything other than `EWOULDBLOCK`, `m_dwLastError` stays 0. So the caller sees a normal start, but no lock is held at all.

Several concrete causes lead there. A file that another user created with mode 0600 cannot be opened by anyone else, yet the sticky bit also forbids replacing it. A symbolic link makes the open fail with `ELOOP` because of `O_NOFOLLOW`. A directory opens read-only without complaint and would be locked as if it were the file. A FIFO blocks the read-only open until a writer shows up, so the start hangs. None of these should pass as "no other instance".

I want a third state next to "running elsewhere" and "holding the lock". I will add `ERROR_ACCESS_DENIED` as the last-error value, a `HoldsLock` that is true only when the error is still 0, and a `GetLockProblem` text. I could instead report every failure as "already running". That would hide the real cause behind the "läuft bereits" box, though, and an administrator could not tell which file to remove or whose it is. Removing the foreign file ourselves is not possible in a sticky folder either.

Concretely, `O_NONBLOCK` goes into the open flags, so opening a pipe returns at once. It does not affect `flock` on a regular file. After opening, an `fstat` check requiring `S_ISREG` rejects folders and pipes. A new private `Refuse` sets the error, closes the descriptor and builds the message. The open failure itself does not say why it happened, so `Refuse` does an `lstat` of the stored path. If nothing is there, the file could not be created. If it is a link, the message says so; if it is a folder or a pipe, the message says it is no file. Otherwise the problem text passed in is used ("cannot be opened" or "cannot be locked"). Each of these, except the cannot-be-created case, names the owner through a `UserName` helper. That helper uses `getpwuid_r` with a fixed buffer and falls back to the numeric uid. The detail is wrapped in the common `kLockRefused` sentence. The new German texts go into `shelltext` beside `kAlreadyRunning`. `kLockFileNotCreated` takes only the path, while the others take path and owner.

The program start also has to change. Wherever it consults `IsAnotherInstanceRunning` today, it now needs to refuse when `HoldsLock` is false, and show `GetLockProblem`. I still need to look at that caller. The problem text must stay empty when another instance holds the lock, so that the existing "already running" path is unchanged.

Tests should pin down several cases. A running instance holds the lock. A second start in the same folder reports "already running" with an empty problem text. A 0600 file owned by root and flocked makes a start as another user end with the full refusal sentence naming the path and `root`. A link, a folder and a pipe at the lock path each produce their refusal instead of a start or a hang. The helper that starts as another user should return the problem text instead of "started" whenever no lock is held.